The head search `fitting_cell_head` takes a `null_first` flag, but its only caller returns early unless `null_first` is true. The flag and the search path it guards for tables without a NULL first column are dead weight. The search should always demand a NULL first serial type, so the declaration, definition, callers and tests all agree on one behaviour.

Today `fitting_cell_head` and `header_fits` take `null_first`. Only when it is set does the loop use `memchr` to jump to the byte before a zero, and only then does `header_fits` reject a first serial type that is not NULL. The caller I know of, `later_cell_head`, returns an empty hole when `null_first` is false and passes true otherwise. The false path is therefore never reached in production and only keeps a slower byte-by-byte scan alive. It is better to drop the parameter than to keep a default, because a flag nobody sets invites misuse. I will note at the early return that a head proves itself by its leading NULL.

The header comment, both signatures, the loop and the test helper `found_at` all change. The helper's default argument goes away. I still need to check whether other tests pass `false` and relied on finding heads whose first type is not NULL; such cases should now expect no match. Tests should pin down that a head whose first serial type is not NULL is never found. They should also cover runs of zeros, where only the run's last zero is the next place to look, and a zero near `last_h` at the boundary.